The sampler's sweep over sequences always works in log space. It computes background rows, log likelihood rows and forward recursions for every sequence in module sampling, site-window candidates and the likelihood. That is correct but slow on large inputs. Users who run with --fast expect the sweep itself to use the quicker probability-space kernel. When fast is set, module odds and prefix values, module draws, site-window cumulative probabilities and per-sequence log likelihoods should all come from that kernel. The log-space path should stay the default and behave the same when fast is off.

Today the SequenceSweep constructor computes a background row per sequence through CalLogBgPrRows. It sizes each thread's rows to kChunkRows times the stride of two per motif plus one, sizes logPi_, and decides from KeptRowBytes whether rows are kept between module and site sampling. SetParameters takes log matrices, log mixture weights and log x. SampleModules runs Forward into the prefix buffer, then ModuleOdds, then DrawModules. SampleSites calls WindowCandidates per module window. LogLikelihood uses the per-thread work rows. Nothing here looks at settings.fast, so --fast never reaches this hot loop.

The kernel I am routing to, FastSteps, is constructed from the model and the pool's size. It supplies SetParameters, ModuleValues, DrawModules, WindowCandidates and LogLikelihood. In the constructor, when g.settings.fast holds, I create it and return early. That skips the background rows, the per-thread row buffers, logPi_ and the kept-row decision, which matches the header comment that neither background slots nor rows are kept. Two pieces of state are still needed on that path. The work_ vector must be sized to the pool, because the per-thread lambdas index work per thread and the sweep machinery may rely on it. seqLogLik_ must be sized too, because LogLikelihood writes into it. So I move both resizes above the early return, which leaves the non-fast ordering effectively unchanged.

I branch inside the existing sweep instead of writing a separate fast sweep class. That keeps the block scheduling, the offset_ bookkeeping, the buffer growth and the empty-sequence handling shared in one place. The cost is one null check on the fast_ pointer per item, and per module window in site sampling.

Probability-space prefix values overflow or underflow unless they carry an exponent, so the fast path needs an extra buffer. I add prefixExp_ as integers, grown alongside odds_ and prefix_ only when fast_ is set. ModuleValues fills prefix, exponents and odds for one sequence. DrawModules reads all three and updates lengthMove.

The draw logic has to stay identical between the two paths. That includes the acceptance by uniform draw, the forced accept when independent, the length-move window arithmetic and the cancellation of overlapping lengthening moves. That is why DrawModulesBackward moves into a shared header and takes a move-window functor, PrefixMoveWindow, in place of a raw prefix pointer, so a scaled-prefix variant can plug in. The other call sites of DrawModulesBackward and SampleModule still need a look to confirm they compile against the new signature.

For edge cases: empty sequences already return before the fast branch in module sampling and in the likelihood, so fast_ never sees n == 0 there. In site sampling the cumulative pointer is computed once and handed to whichever path runs. Its layout, m times candidates per window, must be what FastSteps writes. FillRows also gains an overload that takes reusable scratch for inverse-background groups, so callers that pass their own scratch do not allocate per call.

Tests should run the same seed and input with fast on and off. They should check that per-sequence log likelihoods agree within a tolerance and that module and site draws match, or at least are statistically equivalent, when the odds sit near acceptance boundaries. They should also cover sequences shorter than moduleLength, empty sequences, and length moves that fall off either end or overlap. Finally, they should confirm that the non-fast path gives bit-identical results to before.